The Wrapper constructor and the family declarations in this header are hand-wrapped and do not match the project's formatter output. The family table in the binding code has uneven column alignment too. Reflow them to what the formatter produces, so future diffs stay clean and behaviour does not change.

The Wrapper constructor is written on one long line with its member initialiser list. The extern declaration of the sixteen Family spans in namespace family breaks after accounts, which is probably narrower than the configured column limit allows. The families array in bind_wrappers has hand-padded columns that drift from row to row. None of this affects behaviour. It only means that running the formatter over these files would produce unrelated churn in some later change.

I apply the formatter's layout. The initialiser list moves to its own line. The extern line is filled up to credit before wrapping. The pointer table is aligned into even columns. I keep the order of the families, because the comment says they are in binding order, and bind_wrappers walks them in that order. Since only whitespace and line breaks change, there is no new logic to test. An ordinary build plus the existing binding tests are enough.